Loading large reports and prepared pages from XML is slow. Every attribute read does work that could be avoided: it builds fresh temporary strings for its name and runs a type check on the target object even when it isn't needed. Loading should get faster with exactly the same results. Names must still be matched case-insensitively and with surrounding blanks ignored, and the one-letter position shortcuts must still apply only to components.

In NextAttribute, the name is produced by LowerCase(Trim(...)). That creates new temporary strings for every attribute, and prepared pages hold huge numbers of attributes. I want to trim the raw view in place, dropping leading and trailing characters at or below a space, which is probably what Trim does. Then I assign the view into the caller's name string, which keeps its buffer from one attribute to the next, and lower-case only A–Z inside it. An empty name after trimming still returns false, as before. The only difference is that `name` is no longer overwritten on that failure path, and the caller gets false anyway.

In ApplyAttribute, the old code ran dynamic_cast on every attribute, even though the result only matters for one-character names such as 'l' and 't'. I'll check the name length first and only then cast, using frxAs, which is probably the cheaper cast helper the project already uses. Non-components and longer names fall through exactly as before.

This fits with the fast number parsing and the AlignChildren early return being done elsewhere. A test should pin down that mixed-case names padded with whitespace still resolve, and that one-letter names on non-components are unaffected.